The in-memory and file readers that feed the demuxer compute seek targets by adding the caller's offset to the current position or the size. With extreme 64-bit offsets, as fuzzed or damaged inputs can produce, that addition overflows, which is undefined behaviour, and the reader may end up anywhere. Such seeks should be refused with -1 and leave the reader where it was. Both readers should share one rule, and past-the-end seeks stay allowed.

Today `MemoryReader::Seek` switches on `whence & ~AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with the size, then computes `at` as `offset`, `position + offset` or `size + offset`, and refuses only a negative result. A large `offset` from a large position or from the end overflows int64_t. That is undefined, and in practice it can wrap to a negative value that the reader then refuses. `FileReader::Seek` repeats the same arithmetic, so both need the fix.

I want one inline helper next to the readers. It takes offset, whence, position and size, picks the base, adds with `__builtin_add_overflow`, and returns -1 on overflow, on a negative target, on an unknown whence, or when the base is negative. Letting a negative base mean "unknown size" helps `FileReader`: it can pass `self->file->Size()` only for `SEEK_END` and -1 otherwise, so SEEK_SET and SEEK_CUR keep not asking for the size. Each reader still handles `AVSEEK_SIZE` itself and commits the position only when the target is non-negative. A refused seek therefore leaves the position unchanged, and that is also true now, because the old code returned early.

A test should walk a table of extreme cases on a 100-byte reader. Seeking to `INT64_MAX` with SEEK_SET lands, and the next read gives EOF. Seeking by `INT64_MAX` from 10, by 1 from `INT64_MAX`, by `INT64_MIN` from either, or from the end by `INT64_MAX` or `INT64_MIN` is refused. From the end, `INT64_MAX - 100` lands exactly on `INT64_MAX`. `AVSEEK_FORCE` is masked off, and an unknown whence is refused. Each case then checks the position and a read.